Adding a new sequence can give it a name that another row in the dataset already uses. The default name comes from the row count. Each new row should get a unique name and become the current row, so later commands such as sorting by name act on the right row.

The new empty row is probably named "Sequence_" plus the new row count, with no check against names already in the dataset. With rows "b" and "Sequence_3", the first add lands on row 3. The naming scheme gives it "Sequence_3", which already exists. Two rows then share a name. Anything that finds rows by name, or that keeps the current row across a reorder, may then pick the wrong one.

I want to keep the row-count scheme. On a clash I add a "~1" suffix and raise the number while that name is also taken. I do this instead of skipping to the next free plain number. That way the next add still gets "Sequence_4", and names keep following the row count, which users probably rely on. Each add must also set currentRow to the new row.

The test should cover a clash followed by a normal add. It should check the four names in order and that currentRow is 4 after the second add. It should then sort by name and check which row sits at position 1, so that a bad name or lost current row shows up in a later command.